The on-foot walking state is spread across the engine as loose members: a bare on-foot flag, the position, facing, walk phase, running flag, foot mode, hut, palm, stair coordinates, tap flags and step counters. Every subsystem (camera, HUD, save and load, dev tools, portal, fish hall door, rendering) reads these directly, and the engine also owns the footstep and placement logic. This makes the walk hard to follow, change or test on its own. I want the whole walk kept as one self-contained piece that the engine asks questions of and hands input to. Behaviour should stay as it is now.

Right now the update path computes mFootRunning from mOnFoot and Shift every frame. It gates dev panning, turning, giving line and reeling on !mOnFoot, and calls walkAshore with the throttle and the up and down keys. Rendering draws the player from mFootX, mFootY, mFootFacing, mFootWalk, mFootMoving and mFootRunning, and skips drawing when mFootMode is FOOT_INSIDE. The FootMode enum, footstep(), footSurface(), updateOnFoot, placeAshore and footStandingPlace all sit on the engine class. Any reader of the walk has to know that whole member soup.

I'm moving that state into an mAshore object. It exposes accessors: onFoot(), inside(), x(), y(), facing(), walkPhase(), moving(), running(), area() and level(). It also has leave(), placeAshore(), standingPlace(), canGoAshore() and canBoard(). Those last two take an AshoreInputs snapshot of what the walk needs to read from the boat and the gear, so the walk never reaches back into the engine. It reports footsteps and messages through events, which the engine's ashoreEvents forwards to the mixer and the message line. That is cleaner than handing the object a back-pointer to the engine. The engine keeps a thin walkAshore wrapper because the hall-door W handling and event dispatch still belong to the engine.

Running is the one piece of state the update path used to write directly. Instead of keeping mFootRunning here, I pass shift into walkAshore as a running argument and let the walk own the flag, which the renderer then reads back through running(). I need to make sure it is still only true while on foot. Before, it was mOnFoot && shift, so the walk must latch it only while it is walking.

Every call site that touched the old members moves over in the same change: the camera inputs, HUD gear, status place and prompt, save fill and apply, dev teleport and panel, the portal check, and the harbour toggle. Save and load must still reset to the boat through leave() and restore only in the home world. A test should pin down that behaviour is unchanged. The save round trip should keep area, level, x and facing. canEnterPortal should still be false on foot. The player should not be drawn while inside a hut. Running should track Shift only ashore.